Two places attach an extra queue to an existing tun adapter: the extra-queue loop in openTun and LinuxTun::openShortQueue. Each repeats the same open-and-attach steps, and they differ in small ways. The short packet queue also sets the frame header size again, even though that is a setting of the adapter, not of the queue. Queue attaching should work one way everywhere, so the two paths cannot drift apart.

Today openShortQueue opens /dev/net/tun non-blocking, copies name_ into an ifreq, and issues TUNSETIFF with the given flags. When vnet_ is set, it then issues TUNSETVNETHDRSZ with VirtioHeader::kSize. Only after that does it load the steering program and install it with TUNSETSTEERINGEBPF. openTun does the same open and TUNSETIFF for each further queue, using opened->name and opened->flags, but on a blocking descriptor. It builds its ifreq once, outside the loop. The two copies already differ in blocking mode, and only one of them touches the header size.

I'll move the open and attach into one free function in the wg namespace, declared next to openTunAdapter. It takes the name, the flags and whether to open non-blocking, and it returns the descriptor or -1. When TUNSETIFF fails it closes the descriptor itself, so neither caller can leak it. I'm keeping the blocking choice as a parameter rather than picking one mode, because the short queue needs O_NONBLOCK and the bulk queues are opened blocking today. I'm also dropping the per-queue TUNSETVNETHDRSZ. The header size and the offloads are set on the adapter when the first queue creates it, so repeating the size on a later queue adds nothing, and the comment in openShortQueue will say so. After this, openShortQueue only attaches the queue and installs steering. Its failure path stays as it is: close the descriptor, and traffic goes back to the first queue.

A test should check three things. A short queue attached to a vnet_ adapter still carries frames with the virtio header. The steering descriptor is closed on both the success and the failure path. A refused attach leaves openTun with fewer queues instead of failing.